When a packet is shown, the host tree is fed from the record's fields. A side it already has costs nothing. A side it does not have yet still goes through text lookups for the host and then the port, every time, which is slow on a large rebuild. After clear(), the lookup tables also drop back to their smallest size and have to grow again during the rebuild. New sides from record fields should be placed without text lookups. The tree must still hold each node exactly once, however texts and record fields are mixed, including after clear and after a rollback.

Today the record-field addSide builds a side key with SideKey and returns early if hasSide knows the key. Otherwise it hands the texts to the text addSide, which calls find(root, addr) and then find(host, port). Both go through index_, which holds every node and hashes parent plus text. Only after that does it call keepSide. The text path never records keys, so sides_ only covers sides that arrived as record fields. Every new side therefore still pays for two text probes. keepSide also grows sides_ after the nodes already exist, so a failed allocation there leaves a node in the tree with no key.

I want the record path to find the host by number and to locate the port by its key alone. For hosts, I keep a second open-addressing table, hosts_. Each entry packs the side flag and the IPv4 address into the low 33 bits and the node id above them. hostOf then answers without any text. For ports, I make sides_ authoritative: a key is kept exactly while its port node exists. That means the text path has to record keys as well. Such "keyed" port nodes can then stay out of index_ entirely, which keeps index_ smaller. Because growth now has to count only indexed nodes, addNode needs an indexed_ counter, and growIndex has to skip keyed nodes.

I considered leaving every port in index_ and only adding hosts_. That would duplicate bookkeeping without removing the second text probe. Once keyed ports leave index_, find() can no longer see them, so every place that asks "does this port exist" has to go through the key when there is one. I add hasPortNode for that: it uses PortKey plus hasSide when the texts have number forms, and falls back to find otherwise. The text addSide and HostSide::hasPort both switch to it. PortKey has to truncate the port to 15 characters, as FixedText<15> does, so the key computed from a text matches the one for the stored node.

Exception safety drives the ordering. Growth of both tables moves into roomForSide and roomForHost. They share a MakeRoom helper that builds the doubled table aside and swaps it in, so a throw leaves the table as it was. These run before addNode, and keepSide and keepHost after it only place entries and do not throw. The text path needs the same order, plus noteHost for a host it just made. Host texts without an address form simply stay out of hosts_, and ports without a number stay non-keyed and indexed.

rollBack needs to reverse all of this. A keyed node goes through forgetSide, using PortKey on its parent, and a numeric host node goes through forgetHost. Only non-keyed nodes are erased from index_, and each erase decrements indexed_. Erasing from hosts_ must rehome entries by HostSlot, which masks off the node id, and not by the whole entry. clear() resets indexed_ and hostCount_ and reassigns the three tables at no less than their current size, so a rebuild of similar size does not grow them again. The header comment on clear should say so.

A test should feed one tree with texts only and another with a mix of texts and record fields. The inputs should include non-numeric hosts and ports and empty ports. It should compare node counts and the children of every host, then repeat the check after clear with grown tables, and again after rolling back part of a burst and re-adding overlapping sides. hasPort should also answer the same for numeric and named sides. A rebuild-after-growth test through the packet views should confirm the tree matches what the live adds made.